The per-surface explanation of what the veskTessaline override does at a sample can disagree with the rendered picture. It shades the sample differently from the renderer. Only the override's own shaders run, on a record that never gets the surface's own node graph. Samples are taken from whichever side the triangle's winding gives. Shadow rays treat every surface as opaque. The global graph's inputs, such as Override, are evaluated on that same unfaithful record. The explanation should shade each sample the way the renderer does, so that the reported channel changes and reasons match what the user sees.

Today shadeThroughOverride walks the surface's shader slots and keeps only those named kOverrideServer that are enabled and have an instance. It fills a ShaderRecord straight from the sample and surface.channels, snapshots the channels, runs just those shaders, and diffs. The renderer does something different. It fills the record from its surface plan, applies the surface's own graph, then runs every enabled shader in stack order. Any shader sitting before the override, and the surface graph itself, change what the override receives, so the "before" and "after" I report are not the picture's. evaluateAt has the same defect: it fills the record with surface.channels, or with default channels when there is no surface. So the Override input and anything else evaluated through the global graph sees values the render never sees.

The cleanest fix is to ask the frame's shading to fill the record exactly as shade() would. I'll give FrameShading a method that fills the record from the plan's channels and applies the graph. I'll expose the frame's FrameShading from ExplainedFrame and use it in both shadeThroughOverride and evaluateAt. Both callers must make the sample context current first, since the graph may query lights. In evaluateAt the SampleContextScope therefore moves ahead of the fill.

Next I'll collect all enabled shaders that have instances, each tagged with whether it is the override's. I'll find the first and the last override shader and run the stack from the beginning through the last one, taking the "before" snapshot just as the first override shader is reached. That defines the override's effect as the record before its first shader against the record after its last. Any non-override shader between two override slots is counted in. Shaders after the last override are not run. Each shader runs with a nodes::SampleValues built from shading::hostLightQueries(), which is probably how the renderer sets up a shader's light queries. Whether that matches the render loop exactly still needs a look.

The reason logic moves into its own helper. The scene-wide reason still wins first. Then, in order: the surface carries no override slot at all, in which case I check the slot names whether or not they are enabled. Or no enabled override slot has an instance, which I keep wording as switched off. Or the global graph's connected Override input evaluates to 0 at the sample. Because evaluateAt now applies the surface graph, that last check becomes faithful too.

Two further mismatches come from the frame setup. ExplainedFrame builds its own BvhOcclusion, so a shadow ray stops at any surface. The renderer's rays instead pass what transparent surfaces let through. I'll drop occlusion_ and point the context at the hooks' occlusion and the frame shading's lights. Also, sampleOn puts the ray on the side the cross product of the triangle's edges points to. Shading turns the normal toward the viewer, so a sample taken from the far side can face away from lights that visibly light the polygon. I'll flip the normal whenever it points away from renderScene_.camera.position().

Tests should pin down a surface with a non-override shader before the override: its change must not be attributed to the override, while the override still sees its output. They should also cover a surface graph that alters a channel the override reads, and an Override input driven by a value only the surface graph supplies. A polygon whose winding faces away from the camera under a light should not be reported unlit. So should a light whose shadow passes through a partly transparent surface. Each reported result should agree with the centre pixel of the render.